When a vehicle is weighed axle by axle, the per-axle loads are thrown away as soon as the weighing is stored. Only the summed mass reaches the on-site list and the month file. The printed document cannot show the axle loads, and a later reprint cannot find them either. The axle loads, with the axle limit in force at the time, should be kept with the weighing. This applies to the first weighing of a vehicle coming on site, to the final weighing when it leaves, and to a single weighing. The printout should show them, and a reprint should still find them afterwards.

Today the store knows nothing about axles. store_initial takes a document number and appends the on-site record under the lock. store_final builds the record, possibly as a multi-part summary, prints it, then appends it and its parts to the month file. store_single does the same for a one-step weighing. The print hook receives the record, its parts and the print choice, so the A4 page never receives axle data. The printer's show_windows already accepts an AxleData, defaulting to empty. The information is lost because nothing carries the finished axle set from the axle panel into the store.

I'll add a finished_axles hook to StoreHooks that returns an optional AxleSet, which is the loads plus the limit. The main window wires it to the axle weighing, which yields a set only when that weighing is finished. The print hook gains an AxleData argument. AxleData moves next to the axle file helpers so that the store, the printer and the A4 layout all share one definition. I prefer this to letting the store read the axle panel directly, because the store stays QtCore-only and easy to test with a fake hook.

On storage: the first step's axles go beside the on-site list, in its site axle file, keyed by document number and time in. At the final weighing I look them up with find_axles. Both steps then go into the axle file that sits beside the month file, and the on-site line is deleted. A single weighing records only a final step. Ordering matters because the two files cannot be written atomically. I write the axle lines first, inside the same lock as the record. If the record append fails, I take the axle lines back. If that rollback also fails, the orphan is harmless, since nothing reads an axle line without a matching weighing key, and a retry simply writes the same line again. To support this I generalise drop_line_once into drop_lines_once, which removes one occurrence of each given line, and keep the single-line form as a wrapper. The multi-part failure path must undo the axles as well as the summary.

Edge cases to handle. First, when no axles are present the behaviour must be exactly as before: no axle files touched and an empty AxleData printed. Second, in the initial case the document number must be given back when the axle append fails. Third, a final weighing may have first-step axles but no final axles, or the reverse, and each step is handled independently. Fourth, deleting the site copy happens only after the month writes succeed, and its failure is ignored because the stale line is never read. Fifth, the final weighing keys its lines by the time in but writes them beside the month file of the time out, so a vehicle weighed in one month and finished in the next keeps both steps in the finishing month's file.

I also hoist the decimals setting into a local variable. I compute the month file name once in store_single so the axle file path can be derived from it.

Tests should update the existing print-hook lambdas to the new signature. A new test should run initial, then final, then single weighings with axles. It should check the site axle line, that the printed AxleData holds both steps with their limits, that the month axle file has both lines and the site file is empty, and that read_axles finds the data again for a reprint. It should also check that a single weighing without axles adds no line.